Under an AddressSanitizer build, the crash-child tests misbehave. A child that is meant to die of a real signal (segfault, abort and similar) is instead intercepted by the sanitizer's own handlers and exits differently. The tests should see the same signal deaths in sanitizer and plain builds.

runCrashChild builds the child's environment from the system environment and overrides XDG_DATA_HOME and HOME to point at dataHome, then hands the entries to the child. Nothing in it controls the sanitizer. When the test binary and child are built with ASan, the runtime installs handlers for SIGSEGV, SIGBUS and SIGFPE by default. Those handlers print a report and exit with an error code, so the parent probably sees a normal exit instead of a signal death, and the crash-handling path under test is never hit.

I'll set ASAN_OPTIONS in the child environment to turn off those handlers and the SIGILL and abort ones. The signals then reach the child's own handling and kill it as in a plain build. Setting this per child avoids touching the global test setup. It also has no effect in a non-sanitizer build. One caveat: I overwrite any ASAN_OPTIONS the user already set rather than appending to it. That is acceptable for these children.

Sanitized processes also start more slowly, so the "quit" mode in the child program waits 1000 ms instead of 300 ms before quitting. That keeps the parent from racing it. The tests should pin down the expected signal for each mode (segv, abort and the rest) under both kinds of build.